Users who still have farm plans in the older Tilvar farm database (.tvf files) cannot open them from the main window. The File menu can only open the current plan files and import .tvx exports, so those farms are out of reach unless converted some other way. The main window should let a user pick a .tvf file, open the plan that was last edited in it, and show its reports. Saving must never overwrite the .tvf itself. The app should show a wait screen while it reads or writes that database, since those operations can be slow.

Right now the main window wires File menu actions such as Close, Exit, Import and the tracking exports to their handlers. Nothing opens a .tvf farm database. On load it registers only the main-window hook, which covers edit-menu enabling and refreshing the current report. It unregisters that hook in Form_Unload and in the destructor when the form was loaded but not unloaded. The plan layer is gaining farm-database load and save methods on the plan, farm, storages and applications. A menu entry has to drive them, and the slow database work needs a visible wait screen.

For the entry point I'll add a mnuFileImportTvf action, with a handler that follows the shape of the other file handlers. It begins a user action on the log and shows the file dialog with a .tvf filter, returning if the user cancels. It repaints, then closes any open plan without saving. That matches how Import already replaces the open plan without asking. It calls Globals::OpenFarmFile, then asks GetLastEditedPlanInfo for a farm and plan name. If one is found, it loads that plan with Globals::LoadCurrentPlan. Any exception goes to ReportAndPop under the handler's name, as elsewhere.

The main hazard is the plan path. If g_curPathAndFileName were left pointing at the .tvf, the next Save would write a plan file over the database. So after loading I set it to the same path with the last three characters replaced by "tv2". Paths shorter than three characters stay as they are, which can't really happen after a dialog pick. Nothing is written until the user saves. If the file names no last-edited plan, no plan is open. I still mark all reports out of date, update the current report, and set the edit menus from IsPlanOpen() rather than assuming true.

For the wait screen I'm not going to have the plan layer construct a UI form. Instead I'll follow the existing hook pattern with a RegisterWaitScreenHook. It takes a show callback with a loading flag and a hide callback. The show callback creates a frmWaitScreen owned by the window in m_waitScreen, picks load or save mode, and calls ShowNow. The hide callback resets the pointer. This keeps the plan code free of widget includes and lets it run without a window. The header needs a forward declaration and the unique_ptr member. The .cpp includes the full form type, so destruction compiles. Both Form_Unload and the destructor must clear the hook by registering an empty one. Otherwise a late database save could call into a dead window.

The existing .tvx Import also has to change. If a .tvf is open, it should get the current plan written back and then close before the import replaces it. So mnuFileImport_Click calls Globals::CloseFarmFile first. I still need to check that CloseFarmFile is a no-op when no farm file is open, and that it handles the save itself.

To test: open a .tvf with a last-edited plan and check the plan loads, the reports refresh and the current path ends in .tv2. Open one with no last-edited plan and check the edit menus stay disabled. Cancel the dialog and check the open plan is untouched. Make the open fail and check the error is reported under the handler's name. Save after opening and confirm the .tvf file is unchanged on disk. Check the wait screen appears and goes away during a load. Finally, close the window and confirm no hook still refers to it.